The editor's gain-reduction and VU needle code still looks up layout entries such as the meter windows, needle angles and VU pivot by typing their names as quoted strings. Art layer names already come from the generated list of names, but these other layout entries do not. A misspelt or renamed entry therefore slips through the build and only appears as a wrong or missing meter at run time. Every layout entry the code uses should be checked against what the art build produces, so renames break the build. The meters must behave exactly as they do now.

Today `NeedleMeters` reads its geometry through `space.rect("...")` and `space.hasRect("...")` with literal names. The constructor and `step` read "grNeedleAngles" for the rest angle and range. `step` and `paint` use "grWindow" to repaint and to clip. `hasVu` checks for "vuNeedlePivot" and "vuWindow". `stepVu` and `paint` read "vuNeedleAngles" and "vuWindow". Art layers already go through `tarnwick::art::layers` in the generated ArtNames.h. Layout entries such as windows, pivots and angle rects have no generated counterpart, so every call site spells them by hand. Nothing ties those spellings to the layout source.

The fix is to have tools/art/build.py also read layout.py and emit a second namespace, `tarnwick::art::rects`, with one `inline constexpr const char*` per layout entry. The header comment will then name layout.py as a source. This file will include ArtNames.h, alias the namespace as `artRect` the way other files alias `artLayer`, and replace each literal with the matching constant. I considered an enum or typed handles. Those would mean changing `DesignSpace::rect` and `hasRect`, and every caller with them. Plain `const char*` constants match how layers are already handled, so the calls keep their signatures and the compiler catches any name that does not exist.

Each constant's value is the same string as the literal it replaces, so behaviour should not change. That includes the `vuDrawnAngle > 1.0e8f` sentinel path, which falls back to the rest angle from `vuNeedleAngles`. It also includes the 0.05-degree repaint threshold and the `hasVu` guard, which still lets a layout without a VU meter skip that work. `drawNeedle` receives the prefixes "gr" and "vu" and probably builds entry names from them at run time. I leave that as it is, because a composed name cannot be checked by the compiler without a larger rework. It stays the one place where a rename could still slip through, and it deserves a follow-up look.

The same substitution has to happen wherever else layout entries are named by string. The editor's fader cap uses "faderTravel" and "faderRestY". The LCD readout uses "lcd" and "lcdText". The bell buttons use "loBellHit" and "hiBellHit". The section logos use "logoBrazzleHit", "logoTollHit", "logoSieveHit", "logoTiltHit" and "logoViceHit". Each of those files gets the same `artRect` alias. I also need to search the project for any remaining quoted layout names, so none are left behind.

Most of the checking happens at compile time: a missing constant fails the build. A useful test would go through every entry in the rects namespace and confirm that the design space's `hasRect` finds it in the shipped layout. That catches the generator and the layout drifting apart. A quick check of the meters should show the gain-reduction needle at rest at the x of its angle rect, and the VU needle resting until its first step.